The checker can only test targets named one by one. It cannot check the list an application really hands its WebRTC or Matrix clients, and that list is often where things go wrong: credentials that have expired or are about to, a ttl that disagrees with the credentials, repeated URIs, unusable schemes, or no TCP route. Users want --ice-servers to read such a list, check each URI with its entry's credentials, and report these faults with a clear cause and a fix.

The file keeps a constant catalogue of CatalogueEntry rows. Each row gives a cause ID, the condition that raises it and the fix, and today it ends with cert_expiring. The list review behind --ice-servers raises new causes of its own: ice_credentials_expired, ice_credentials_expiring (under an hour left), ice_ttl_mismatch (ttl 0 or less, or a ttl that differs from the expiry in the user name), ice_no_tcp_route, ice_duplicate_uri, ice_unknown_scheme, ice_invalid_uri and ice_not_checked for lists with more than 64 URIs. Every cause the program can report should have a row here, so each needs an entry with wording that a user can act on. The advice also has to stay true to the checks: a browser rejects the whole configuration over one URI it cannot read, and the credential-lifetime fix names Synapse turn_user_lifetime. I am adding rows rather than reusing broader causes so that a fault in the list itself stays apart from a fault in the server.

Elsewhere, the list's findings travel on Origin, and WithOrigin attaches them. A failure becomes the target's cause when the target passed, and otherwise it stands as a warning. Targets that never ran still get their origin. A test should confirm that every ID the ICE review emits has a catalogue row and that the IDs are unique. It is probably also worth checking that any ordering or uniqueness rules the catalogue relies on still hold.